The updater's feed carries a version, build number, notes, download address, size and SHA-256, but the Ed25519 signature covers only the archive bytes. Everything the user is shown and asked to decide on comes from text the key does not vouch for. The archive is also downloaded before the key says anything about it. I want the key to sign the whole offer, and the updater to read none of it before that signature checks out. An unsigned or badly signed feed should get its own French message, separate from an unreadable one. The signing tool must write feeds in the new form.

Today `parseUpdateFeed` loads the document as one JSON object and `readFeed` takes each field from it. It reads the version and build, the https URL checked by `isHttpsUrl`, the size and the hex `sha256`. It reads a Base64 `signature`, checks its length and copies it into `feed.signature`, then reads the optional notes. The signature is only used later: `checkArchive` verifies it over the downloaded archive after size and digest, with `publicKey`. To get the key there, `StageJob` carries a copy of `*settings_.publicKey` into the worker thread. So the judgement in `judgeFeed` rests on the build, and the dialog on the version and notes, and none of these are covered by the key.

I want the signature over the offer itself. The offer is the same set of facts, and the SHA-256 inside it then ties the archive to the key. The obvious route would be to keep one JSON object and sign a canonical serialisation of its other fields. That means both json-glib sides have to agree byte for byte on member order, escaping and number formatting, which I don't want to depend on. Instead the document becomes an envelope holding two strings: `offer`, the exact text the signer wrote, and `signature`, Base64 of the Ed25519 signature over those bytes. The updater verifies the bytes it received and only then parses them as JSON. Nothing is read from the offer before that, not even whether it is JSON.

So `readSignedFeed(document, publicKey)` replaces `parseUpdateFeed`, and the old `readFeed` becomes `readOffer`, minus the signature field. A small `rootObject` helper handles both parses: empty text, a parse failure, or a root that is not an object give null. Each parser stays alive in its own `g_autoptr` for as long as its object is used. The verification calls `sodium_init()` first, which is fine to call repeatedly and from any thread, and treats a negative return as unsigned. It decodes strictly and requires `crypto_sign_BYTES`. A `static_assert` pins `UpdatePublicKey` to `crypto_sign_PUBLICKEYBYTES`. The `<algorithm>` include goes because `std::copy` goes.

For edge cases: an empty or non-object envelope is `kFeedUnreadable`. A missing `offer`, a missing or non-Base64 signature, a wrong length or a failed verification are all `kFeedNotSigned`, which probably still has to be added to the update texts. A correctly signed offer that is not a JSON object is `kFeedUnreadable` again. Notes are compared as raw bytes, so the signer must produce UTF-8 whatever the locale. That is why the tool takes `--notes` as a filename-type option and validates it; it also refuses URLs that do not start with `https://`.

The rest follows from this. `checkArchive` drops the key and the signature step and checks size then digest. `stageUpdate`, `StageJob` and `stageInThread` lose the key. `UpdateFeed`'s `signature` member should probably go from the header. `judgeFeed` now dereferences `settings_.publicKey` itself, so I need to look at whether a check can start without a key set. Feeds already published in the old form will no longer be read, and clients still on the old parser probably cannot read the new form. The publishing order needs a look.

Tests should pin these down. A tool-signed feed reads back with every field intact. Changing one byte of the offer, or using another key, gives `kFeedNotSigned`. A non-object envelope and a signed non-object offer give `kFeedUnreadable`. A short signature is refused. The existing field tests should move to the new envelope, and `checkArchive` tests should cover size and digest without a key.